Several test files each build an aaCurveRecord by hand with the same fields: a name, the points, clamp, and a 0–255 range on both axes. The copies can drift apart. I want one shared way for tests to make such a record, so every test starts from the same defaults.

In this spline test, the `record` helper fills an aaCurveRecord field by field. It sets the name "RGB", copies each point pair into `points`, sets the clamp flag, and sets xMin/yMin to 0 and xMax/yMax to 255. The helpers in the widget test and the two dialog tests repeat the same block almost line for line. Only the name and whether points or a ready QVector are passed change between them. I plan to put this in one test header, `CurveRecords.h`, with a `curve_test::curveRecord(name, points, clamp)` function. Each local helper then becomes a thin wrapper around it, and the test bodies keep their call sites.

The dialog helpers take a QVector of QPair. For those I'll build an empty record through the shared function and then assign `points` directly, so there's no conversion back and forth. Here, `clamp` still has to reach the shared function, because some cases pass false. This file also stops including `dialogs/aaAaaCurves.h` directly. That only works if the new header brings in the record type, which I need to make sure of. The existing assertions test the behaviour, so they should pass unchanged.